The schedule filter parsing repeats small helpers that other schedule code also has. It keeps its own lowercase weekday table, hand-splits comma-separated code lists, and tests the band bounds in two separate steps. The same weekday names and splitting loops also appear in the EiBi reader and the schedule summary. I want this code to use one shared set of weekday names and one shared way of splitting text, and to drop includes it does not need. What the filters accept and select must not change.

Right now `ParseWeekday` lowercases the input with `Folded` and compares it against its own list "mo" through "su". `ParseCodeList` walks the text with `find(',')` and trims each piece before adding it to `DistinctTexts`. The loop runs while `start <= text.size()`, so an empty string or a trailing comma still yields an empty piece. The EiBi reader and `ScheduleSummary` each define the same `kDayNames` array ("Mo".."Su"), and the reader also has its own line-splitting loop. I'll give the weekday names one shared home, probably in the channel fields header, and have all three places use it. Splitting goes through the `Split` helper from the text-lines header.

To keep weekday matching unchanged, I'll compare case-insensitively against the mixed-case names, not fold to lowercase. That relies on `EqualsIgnoringCase` doing the same ASCII folding `Folded` did, which I still need to check. `Split` must return the same pieces as the old loop, empty ones included. Otherwise "a,,b" or a trailing comma would behave differently. Whether `DistinctTexts` skips empty entries also needs a look.

The two band checks become a single `continue` joined by `||`. The bounds stay inclusive: only `<` bandFrom and `>` bandTo are rejected. Before I drop the MemoryRecord and Messages includes, I need to confirm nothing else in this file uses them. Tests should cover weekdays in "mo", "MO" and "Su" forms plus an unknown name, code lists with spaces, duplicates and trailing commas, and band filters at exactly the edge frequencies.